Loading a project file converts each line from UTF-8 to UTF-32 and turns CP932 text into UTF-8 one byte at a time. That is slow for files that are mostly ASCII. Each line also allocates a fresh string. I want faster conversion with identical output, including the U+FFFD replacements for bad bytes.

Today `Utf8ToU32` walks every byte through the same classification, with an `extra == 0` case for ASCII folded into the bounds check. `ApplyProjectLines` calls it once per line and gets back a new `std::u32string` each time. `Cp932ToUtf8` likewise handles ASCII bytes one at a time. I plan to find the length of the leading run of bytes below 0x80 and append that run whole. After the run, if input remains, the byte is non-ASCII. That lets the ASCII branch of `extra` and its odd `+1` bounds adjustment go away. I'll also add an overload that decodes into a caller's `std::u32string`. It clears the string and keeps its storage, so the project loader can reuse one buffer. The existing overload just calls the new one.

Edge cases the test should pin down: a run ending the input, a run followed by a multibyte character, input starting with a multibyte character, empty input, a truncated sequence at the end, and a lone trailing CP932 byte such as 0x80 staying U+FFFD. The test should also check that a reused buffer holding longer text ends with exactly the new content.